The tour tool can only fly its default path or walk a street route. It cannot hold the camera still at a chosen spot and save a picture of it. That makes it hard to compare lighting and town detail between runs. We want three things from the command line: pick a named viewpoint and keep the camera there for the whole run; write the final frame to one or more PNG or JPEG files; and turn off the newer sky lighting to get the old sun-plus-ambient look. If any picture cannot be written, the tool should exit with a failure code.

Today main builds its TourPath in one of two ways. With o.streetPath it uses a street route found around the census point. Otherwise it uses the default path over root->land. It builds the sky when a renderer exists, flies, dumps and fingerprints the tree, and returns 0 unless the repeat-growth check fails. There is no fixed camera, no way to save the last frame, and no switch for the renderer's lighting mode.

For the path, I'll give TourPath a second constructor that takes an eye and a target and returns them on every frame. The view table places the eye and target over the land, and I pick that path before the street and default cases. I'm not adding a separate "still" mode to TourFlight. Going through TourPath keeps the frame loop, the PNG dumps and the autopilot wiring unchanged. The option parser already rejects unknown view names. If a view is given without --frames, frames fall back to tourviews::kFrames. If it is given without --detail, detail comes from the view.

A view can ask for a crowd. The crowd needs streets, but the town only grows streets near the camera once something has been rendered. So before TourFlight starts, I set the view to path.view(0, 1), render one frame through ctx, and only then gather the crowd near the eye and target. The light switch is a single assignment, renderer->skyLight = !o.classicLight. It goes inside the existing renderer block next to sky.build, so --no-render never dereferences a null renderer.

Shots are written after tour.fly(0), so each file holds the last frame. Without a renderer, or when saveShot fails, I print which file could not be written, adding " without GL" when there is no renderer. I keep going through the remaining shots, and the return value becomes 1 instead of 0. The later dump, fingerprint and repeat checks still run, and their own failure returns come first. Tests should check several things. A fixed view should give the same eye and target on every frame. --view should set the frame count and detail only when those options were not given. Several --shot files should all be written. A --shot together with --no-render should exit with 1. An unknown view name should be refused when the options are parsed.